The comment in the test that checks each planche of fifty students prints as two full pages says the split comes from a break placed in the document. It should describe what the test actually checks: the first page simply ends when full.

The test prints each planche, requires exactly two pages, and expects students 1 to 35 on page one and 36 to 50 on page two. Its comment explains this by saying the document's break falls where the printed page ends. That ties the result to an explicit break in the generated document. The outcome being checked is that page one holds five whole rows of seven and is full. The document generation probably no longer relies on, or no longer inserts, such a break, and that still needs a look. If it does not, the comment now teaches something false about how pagination works.

I will not touch the assertions. The page count and the name ranges are the real contract. They already pin down that no row is split across pages and that the first page is filled before the second starts. Only the explanation needs to change. I will reword it to say the first page ends where it is full, with five whole rows of seven, and the rest goes on the second page.